The logic analyser's plot is hard to read. The trigger-condition boxes overlap each other and have no channel labels, so it is unclear which box sets which channel. The plot shows no times, no channel names and no sign of where the trigger sample is. The vertical cursor is drawn under the traces and can vanish behind them. The offset scroll bar's handle does not reflect how much of the capture is on screen at the current zoom. All of this is wanted: labelled trigger boxes, a time ruler, channel names, a trigger mark, a cursor drawn above the traces, and a handle sized to the view.

Today buildControls places each trigger QComboBox 40 px wide but only 20 px apart. Each box overlaps its neighbour, and the style sheet only zeroes the drop-down's border. paintPlot draws the cursor first, in a file-local cursorColour, and then draws the eight traces over it. The offset bar's page step is never tied to zoom, so its handle stays the same size whatever share of the capture is visible.

For the boxes, I make each one exactly 20 px wide and give the drop-down a width of 0 as well as no border. I add a small left padding so the single condition character sits near the middle of the face. Under each box goes a small 7-point "Dn" label at y 600, kept in a new trigCaption array in the widgets struct so tests can reach it. I considered keeping the overlap and relying on z-order, but each face would still steal clicks from the box beside it.

For the handle, LaLogic::visiblePositions(zoom) already gives how many positions the plot holds. I set it as the page step once in buildControls and again in zoomSlot. Zoom changes then shrink the handle. The test can pin this down by checking that the page step equals 1536 / zoom and falls as zoom rises.

The ruler puts a time label at each of rulerMarks = 12 grid lines along the top. Formatting twelve strings on every repaint is wasteful, so updateRuler caches them. It keys the cache on xPos, zoom and rate, packed into one long long as xPos + 4096·(zoom + 32·rate), and returns early when the key has not changed. That packing only stays unique if xPos stays below 4096 and zoom below 32. I still need to confirm those limits against the offset bar and zoom box ranges. Each label's time comes from LaLogic::cursorTime at column division·k, converted from microseconds to seconds, so the ruler agrees with the cursor's time readout. The step passed to rulerText is one division's time: the sample period times the division width, divided by zoom. rulerText picks the unit and precision from that step. The test table fixes cases such as "0us", "0.667us", "4.8ms", "960ms" and "3.2s". updateRuler runs from showResult before the early return for an empty capture, so the texts are ready when a capture arrives.

In paintPlot I draw the traces first. Then, if graph.painterPtr() is non-null, I draw the cursor above them in the shared Graph::markerColour(). The trigger gets a short flag at the top edge, a tick at the bottom and a "T", not a full vertical line, so it cannot be mistaken for the cursor. It is drawn only when triggerColumn falls between 0 and right − left. Channel names go at the left edge on a black patch sized from the "D0" text width, so a trace edge cannot cover them. Each name is placed vertically from the channel's highLevel and lowLevel and coloured as a lighter shade of its trace colour. The ruler labels use Graph::scaleColour().

The trigger mark is only useful if it sits where the traces actually show byte 64. The test should fill a capture with known bytes and run fillSeries over several zoom and start values with the column from triggerColumn. It should then assert that the sample returned is triggerSample every time. The local cursorColour constant goes away in favour of the shared marker colour, and the header needs updateRuler, the ruler arrays, channelNames and rulerKey initialised to -1.